When kerning pulls two narrow glyphs past each other, so that the two advances plus the kerning value come to zero or less, the kerning canvas stops showing the pair properly. The drawing can flip or slide out of view, and dragging can move the value the wrong way. The canvas also overflows when the right glyph ends inside the left one. The whole pair should always fit between the margins, whatever the value. Dragging to the right should always raise the value, so that strong negative kerning can still be edited by hand.

Right now the canvas sizes itself with fitScale, which gets the plain sum leftAdvance + rightAdvance + k as the width to fit. It divides the width inside the margins by that sum and takes the smaller of that and the em-height scale. The same sum sets the scale both in drawPair and in handleMouseDragged, where the press's original kerning value is used. The mapping from font units to points always puts font x 0 at the left margin.

That sum only measures the drawn width when the right glyph ends past the left advance. If it is negative, byWidth is negative and wins the minimum, so the scale goes negative: the drawing mirrors or leaves the canvas, and a drag divides by a negative scale, so moving right lowers the value. If it is zero, the division gives infinity, the height wins, and the right glyph, which now starts at a negative x, is cut off on the left. When the right glyph ends inside the left one, the sum is smaller than the left advance, so the left glyph runs past the right margin. Even with a positive scale, anything left of font x 0 is outside the margin.

My fix is to fit the real extent. I take the leftmost and rightmost of 0, the left advance, the right origin (leftAdvance + kerning) and the right glyph's end. I pass that width to fitScale, which keeps its meaning but now takes an extent. I also return the leftmost x so the mapping can shift by it. I add a new function, fitPair, that returns a Fit with the scale and left. This seems better than clamping the sum or taking its absolute value, which would keep the scale positive but still draw part of the pair outside the margins. The extent is never negative and is only zero when every point is at 0. In that case fitScale's division gives infinity and the height scale wins. When the canvas is smaller than its margins, the scale is zero or negative, or NaN if both sides are 0/0. fitPair reports that as 0, meaning no room.

With that rule, drawPair returns early when the scale is not positive. handleMouseDragged marks the drag as started and then returns before computing a value. This replaces the isfinite guard that today sits just before the value is set. The drag keeps using the scale from the press with the original value, as the comment requires. The Mapping gets a left field, and both x and y go through its helpers, so points and lines share one transform.

The tests should pin down fitPair's scale and left for several cases: a plain pair, a narrower kerned pair, a negative total, a zero total, a right glyph ending inside the left one, and a canvas shorter than its margins, which should give scale 0. One more test should draw two 80-wide squares at -190 on a 460-wide canvas. There the scale is 2 with -110 at the margin, so both squares should have ink and the gap between them should not. Dragging that pair should move the value by 15 units per 30 points to the right and also back down when dragging left. The existing test for a drag with no room should still show the value stays finite.